Through the C interface, a program that drains an interface file has to alternate reading the top entry and deleting it, once per entry. Every deletion rewrites the whole file under its lock, so emptying a queue of many entries costs many rewrites. C callers need a way to take the first N entries, or all of them, in a single call with a single rewrite. They should get back every taken text to release afterwards. If anything fails, including a text that a C string cannot carry, every entry must stay in the file.

Today the C layer offers pickstep_read_entry and pickstep_delete_top_entry, and the C++ side below it has File::ReadEntry and File::DeleteTopEntry. The deletion streams the file through a LineReader into a StagedFile, dropping everything up to the second boundary line. Draining n entries therefore means n full rewrites, with n lock and swap cycles. The entries code is being generalised: SplitOffEntries drops the first count entries in one pass and collects their texts, and File::TakeEntries and File::TakeAllEntries are built on it. My task is to expose these to C and test them.

The C side takes the file name, a count, and two outputs: a char*** for the array and a size_t* for how many texts came back. The take-all variant has no count. Both outputs belong to the caller, and pickstep_free_entries releases the array and each text in it. With nothing taken I return NULL rather than an empty allocation, so callers can test the pointer. The header needs stddef.h for size_t. The alternative would be a loop over the existing calls inside the C layer. That loop would keep the cost of a rewrite per entry, which is the very thing the caller wants to avoid, so the single rewrite has to live below the C layer.

The hard edge case is an entry holding an embedded NUL byte. C cannot represent such a text faithfully, so the call must fail with PICKSTEP_FAILED. The removal must also not have happened. That means the check runs before the file is rewritten, or the rewrite is abandoned, so the file is left byte-for-byte as it was. I need to confirm the C wrapper arranges this and does not check only after File::TakeAllEntries has already committed. Null arguments are refused the same way the other entry calls refuse them, and nothing is written.

For the tests, I add both functions to the null-refusal table, passing the name, a count of 1 for pickstep_take_entries, and the two output pointers. A round-trip test writes three entries and takes two, expecting "Apples=3\r\n" and "Pears=5\r\n". Taking all then yields only "Plums=7\r\n". Taking all from the now empty file gives zero texts and a NULL array. Finally I write a queue directly whose second entry contains a NUL. Taking all must fail, and reading the databank afterwards must give back the exact original bytes.